Datagrams that are dropped without ever being sent are only partly counted. Those that wait too long are reported as expired, but others vanish silently. This happens when a full send buffer evicts older ones, when the connection closes with some still queued, and when a room has no live connection to take them. The statistics should count these losses too, so that we can see how many datagrams never left and why.

Today DatagramOutbox::push evicts queued datagrams from the front until the new one fits within TransportConfig::datagram_send_buffer. close clears the queue, and nothing records either loss. The outbox already exposes an expired count that Connection::stats copies into ConnectionStats, so I add a second relaxed atomic counter, discarded_, beside it. I bump it on each eviction in push and by the queue size in close before the queue is cleared. There is also outgoing_, which probably holds datagrams already taken from the queue for sending. A close under the mutex doesn't cover it, so I give the outbox a drop_outgoing that counts and clears it. Connection::finish_close calls it right after close.

The count then has to reach the room. ConnectionStats and RoomConnectionStats get datagrams_discarded fields. The Tally records the baseline at construction and reports the difference at destruction, the same way it handles expired. RoomHandle::send_datagram counts a drop when there is no session or when send_datagram fails. A test should pin down eviction counts, close counts including outgoing, and that calling close again or close_if_open does not count the same datagrams twice.